Test suites that register class tables clash once several of them are linked into one test program. Tags such as "test:view" and "core:timer" are claimed by more than one suite. Registering the same table twice, or registering a tag another suite already took, makes tests fail depending on which suite runs first. Each suite should register its classes without interfering with the others, so that tests pass together or alone.

Right now most suites call registerClassTable directly inside a static-bool lambda. The static stops one suite from registering twice. It does nothing when two suites use the same tag. In this file the view class is tagged "test:view", and that generic name is probably used by other view tests too, so the registry likely rejects the second registration and returns an error that EXPECT_EQ reports. The surface support header has the same problem: it unconditionally registers "core:timer" as a plain object, which may collide with a suite that registers the real framework timer.

I'm routing every suite through one shared helper in Core/ClassTableTestSupport.h, called qel::testing::registerClassTableOnce, so the "only once" rule lives in one place and not in a dozen call sites. Renaming the collisions is still needed. Here the view becomes "test:target-view", and the test that adds it has to use the new tag as well. For the timer, the surface suite registers its stub only if findCreator does not already know "core:timer". That way it can share a process with a real timer, and its timers stay idle on the virtual clock. Tests should check that registering returns no error even when the same or an overlapping table was registered earlier, and that the view still receives request-view-area-updates.